The host sources don't follow a consistent layout. Some lines run past the column limit, short function bodies sit on one line, and the nlohmann and gtest includes sit in their own blocks apart from the standard headers. The code should be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

The header declaring Call keeps nlohmann/json.hpp in a separate include block above the standard headers. The Call constructor declaration runs past the line length that the other files wrap at. The matching source file has the same long constructor line, and its destructor, answer and reject bodies are squeezed onto single lines. The argument helpers put case labels and returns on one line. The test helper invoke also has overlong signatures and lambda arguments. Because none of this is consistent, any edit tends to drag unrelated formatting churn into review.

I apply one formatter-style pass across these files. Line length is capped, parameters wrap with aligned continuation, and short function bodies are expanded. Angle-bracket includes are merged into a single sorted block, so nlohmann/json.hpp falls between memory and string, and gtest/gtest.h falls between future and memory. I reformat instead of redesigning the API, because the goal is layout only. The edge to watch is include order: merging the blocks must not change which headers are visible where. A successful build of every file plus the existing command-dispatch tests passing unchanged is the check that behaviour is preserved.